The LIS-to-QTX walk test drives the whole conversion inline. It chooses File, picks the file, selects DSI in the Select Tool dialog, chooses the data set in the Select Input File Items dialog, names the output, runs Process, and waits. Other walk tests need the same conversion, and the slowness walk repeats similar menu-and-dialog steps of its own. Copying these sequences is error-prone, and any fix to them has to be repeated in every copy. The LIS test should read as what it checks: convert this synthetic file, then inspect the resulting image. Its outcome and its screenshot name should stay the same.

Today this test opens the LIS file through the File menu with ID_FILE_LIS and waits for menu id 136. It then queues User steps. The Select Tool dialog gets DSI and OK. In the Select Input File Items dialog the test finds the node in the tree, clicks it, clicks Add, takes the "lis-to-qtx" screenshot and clicks OK. Then it chooses the output file, fires ID_LIS_TO_QTX, and waits up to 120000 ms for the user to finish or get stuck. All of that needs the resource-id headers and several Qt widget headers in this file.

The slowness walk is being cut down the same way, with helpers for opening the view, scrolling and waiting for paint, and the shared walk code is taking on the resource and widget includes. So I am moving this sequence into a shared helper that takes the frame, the LIS path, the node, the output path and the screenshot name. The test then wraps one call in ASSERT_NO_FATAL_FAILURE. A plain call would not work, because the ASSERTs inside the helper only return from the helper, and the test would go on to LoadQtx a file that may not exist. A helper that returns a status would be another option, but then each caller has to check it and pass on the "stuck at" message. Keeping gtest assertions inside the helper keeps the messages where the failures happen.

Once the sequence moves, this file no longer needs CommandIds, ResourceIds, the dialog-id headers, QPushButton, QRadioButton, QTreeWidget or QTest, so those includes go. The LisBuilder, dictionary, TempDir and QtxBuilder includes stay, because the test still builds its inputs here and still sets theApp.m_startupDir so the tool dictionary is found.

The helper has to keep the exact-match recursive tree search, including the check that exactly one item is found and that reports the node name. It must also keep the screenshot taken after Add and the 120-second wait. The shared InDialog now also checks that each dialog lies wholly on the screen. I need to confirm the two dialogs in this walk pass that check. Apart from that, the assertions on the QTX image depths stay as they are.